The render benchmarks each carry their own copy of the same helpers: a minimal render item that reports a world matrix, an inverse, a previous matrix, full opacity and no bones, plus a median over timing rounds. The copies have already drifted apart. I want one shared definition that all these benchmarks use, so a fix or change to the test item or the statistics is made once and stays consistent.

The light preparation benchmark defines an anonymous-namespace Item derived from nIRenderItem. It is built from a position, sets world with nMatrix4::FromPosition and caches inverse with nMatrix4::InverseTransform, reports world as the previous matrix, opacity 1.0 and zero bone matrices. It also has a Median that sorts a copied vector and returns values[size/2]. The terrain cache benchmark has nearly the same two helpers, but its Item has no constructor and returns world for the inverse as well. Keeping these copies means every benchmark can quietly measure against a slightly different item.

I'll move both into a shared support header under a renderbench namespace and pull them in with using-declarations, so the existing call sites stay as they are. The shared Item has to serve both uses: construction from a position for the light scene, and default construction with a directly assigned world for terrain. I still need to check that the terrain benchmark gets the same inverse it got before once it uses the shared item. Median keeps its behaviour of returning the upper middle element for even counts. Any other benchmarks with their own copies should move over too. The check is that both benchmarks still build and report the same kinds of timings as before.